The text helpers `Texte` and `FormatV`, which convert between `QString` and the legacy ANSI encoding, pull in the whole widget-based print class just for those conversions. Code that formats text, and tools that run without a display or printer, should be able to use them without depending on the printer and preview machinery.

Right now `detail::Texte::operator()` pushes `MorPrint::ToAnsi(s)` into its buffer, and `FormatV` returns `MorPrint::FromAnsi(out)`. Because of that, this file includes "pagero/MorPrint.h", the printer and preview class, even though it only needs two static conversion functions. The print library now has a core layer with `pagero::Document`, which offers the same ToAnsi/FromAnsi. The pagero-text tool already moves to that layer and no longer needs a printer. So I include "pagero/core/Document.h" here and call `pagero::Document::ToAnsi` and `FromAnsi`. I avoid a local codec copy so that there is only one encoding table.

The behaviour must not change. `Texte` still keeps each converted byte array alive in `v` and returns its `constData()`, and `FormatV` still decodes the formatted ANSI bytes. I still need to confirm that the core Document's conversions match the old MorPrint ones exactly. A useful test round-trips diacritics such as Ţ, ş and ă through `FormatV` with a `%s` argument from `Texte`.